When a triangle is drawn with an opacity above 1, or samples a texture whose alpha exceeds full scale, the source colour handed to "over" compositing can carry alpha above 1. Compositing then darkens or overshoots the destination instead of just covering it. Coverage should saturate at full, and the texel's straight colour should be kept, so that boosted opacity never produces out-of-range output.

In FillTriangle the filtered sample is turned into premultiplied colour by multiplying with toPremultiplied, which folds in both the unit scale k and the opacity op. The resulting alpha is therefore alpha * op. The existing special case only triggers when the filtered alpha itself exceeds 1. It rescales so the colour keeps its straight value, but it still sets src[0] to op. So if op is above 1, which callers can probably request, alpha * op can exceed 1 even for an ordinary texel with alpha at most 1, and nothing catches it. The alpha-above-1 branch also leaves src[0] equal to op, which is above 1 whenever op is.

I plan to widen the condition to alpha > 1 or src[0] > 1. In that branch the effective coverage becomes min(min(alpha, 1) * op, 1), and I rebuild src from filtered divided by filtered[0], so the straight colour ratio is preserved. I prefer this to clamping src[0] alone, because a lone clamp would leave colour channels larger than alpha and break the premultiplied invariant. The common path stays a single multiply. The 1e-12 and 1e-8 skips still guard the division and tiny contributions. A test should draw a half-alpha texel at opacity 2 and expect full coverage with the texel's straight colour. It should also check that an over-range alpha source at opacity above 1 never yields alpha above 1.